Two playback glitches in SoundOut's double-buffered streaming. First, if the half-buffer marker has fired but not yet been delivered when a seek happens, the late event refills the half that is now playing and overwrites the just-seeked audio. Second, playing again after a track ends does not start at the beginning: the first half is written wherever the last pass left off. Both should play seamlessly, with the usual playing/stopped/end event sequence.

Today, when event_a_ arrives, OnEvent records last_cursor_ms_ from PlayCursorMs() and calls Refill() unconditionally. A seek refills at once, so the marker that fired just before it (at 500 ms in the test, where playback is at 490 ms and the device advances 20 ms) gets delivered afterwards. Its Refill then writes over the half the cursor is in, corrupting the seeked stream. So I read the play and write positions with GetCurrentPosition. If play lies in [write_cursor_, write_cursor_ + half_size_), the half about to be refilled is the one being played, and the event is stale and is dropped. Otherwise I derive last_cursor_ms_ from the same play value via MsFromBytes, which reuses the position already read. The same check covers a marker delivered after a stop.

For replay, DoPlay in STAT_STOPPED calls Refill() with whatever write_cursor_ the last pass left. A stopped buffer restarts from its beginning, so the first half lands in the wrong place. Setting write_cursor_ = 0 before Refill fixes that. Resetting the cursor inside the seek path would not help, because playing again always starts at zero. The tests cover both cases. One runs to 490 ms, advances 20 ms, seeks to 10 s, pumps, and expects 3 s of unbroken frames starting at 10*kRate+1. The other plays 2 s of audio to the end, seeks to 0 %, plays again, and expects the first break at 2*kRate plus the doubled playing/stopped/end events.